Our file dialogs are meant to list files by their names only, never opening a listed file to look at it. The Open and Save dialogs need that, and so does every other dialog the app shows. One case slips through. When the print dialog's "Print to file" browse button is used, the file dialog that comes up does not go by names; it may open listed files like Qt's default does. The wanted outcome is that this dialog also lists files by name, and that choosing a file still fills in the output path and switches the print target to file.

Today RunPrintDialog builds a QPrintDialog on the printer, runs GuardPrintDialogOutputFile on it and execs it. The browse button next to the output file name belongs to Qt's own print dialog. Its clicked signal runs Qt's internal slot, which makes its own file dialog and names the file right away. That happens before any hook of ours can tell the dialog to go by names. So neither calling platform::ListFilesByName on the print dialog nor the app-wide ListFilesByNameInEveryDialog set up in FormCreate probably reaches that browser in time. The only dependable fix is to own the browser ourselves.

I plan to look up Qt's children by their object names: the "fileBrowser" tool button, the "filename" line edit and the "printers" combo box. I then disconnect everything from the button's clicked signal and connect a lambda in its place. The lambda builds a QFileDialog titled with Qt's own "Print To File ..." translation. It calls ListFilesByName on it first, and only then sets save mode, AnyFile and DontConfirmOverwrite and preselects the current file text. If the user accepts and a file is selected, the lambda writes the first selected file into the line edit. It then selects the last printer entry, which is the file target. If a child is missing or the disconnect fails, the function returns false. In that case we never connect, and Qt's button is left as it is rather than half-rewired. I also call ListFilesByName on the print dialog itself, and GuardPrintDialogOutputFile still runs afterwards, so its checks still apply.

There are weak spots. The object names are Qt internals and could change between Qt versions. Choosing the last combo entry as the file target is an assumption too. Cancelling must leave the path and printer choice alone. A test should find the three children, click the button, and check that the file dialog goes by names. It should also check that accepting a file sets the path and the last printer index, and that cancelling changes nothing.